On a display scaled to 1.5 pixels per point (X11 with Xft.dpi 144), the window shell has no Xvfb test confirming that a window laid out in points is drawn correctly on whole pixels. One-point lines and outlines should cover whole pixels without smearing into the pixels beside them. Textures should be drawn one texel per pixel, and text placed off the pixel grid should look exactly like text placed on it. The real pointer, which X11 reports in pixels, should reach the frame in points. A window too large for the screen should open at the size the screen has room for. Without such tests, fractional-scale regressions go unnoticed.

The Xvfb window tests in this file run at one pixel per point. At that scale a point and a pixel are the same thing, so every mistake in converting between them stays hidden. The shell is gaining a window scale that treats screen coordinates as pixels on X11 and Windows and as points on Wayland and macOS. Strokes get snapped to whole pixel widths and centred on them, and text is moved onto pixels after the toolkit has floored its position. Those paths only do something at a fractional scale, so I want real-window tests that run with the display at 1.5.

I plan to add a scaled entry to the suite that sets Xft.dpi 144 and exports ORVELLE_TEST_PIXELS_PER_POINT. The new ScaledWindow tests skip when that variable is absent, so the ordinary run stays at 1. The first test also asserts that the variable equals "1.5", because every expected pixel in it is computed for that scale. Scaling a test's expectations by whatever the environment says would hide errors rather than catch them.

For drawing, I pick coordinates whose pixel positions I can work out by hand. A vertical one-point line at x 100.3 lands at 150.45 px and should fill columns 150 and 151 only. A horizontal line at y 201 is 301.5 px and should fill rows 301 and 302. A one-point rect_stroke is two pixels wide and a two-point one is three. Beside each stroke I check for plain background, not just a dark pixel, because a half-covered neighbour is exactly the blur this work is meant to remove. For the texture, a 3×3 texture drawn as a 2-point square at 500.2 points should start at pixel 750 with each texel on its own pixel; the diagonal samples check the red ramp. For text, the same string is drawn at 11 points (16.5 px, off the grid) and at 210 points (315 px, on the grid). The glyph pixels should match, with at least some lit pixels so the comparison means something. The window is 800×600 points, so the screenshot must be 1200×900 pixels and screen_rect must stay 800×600. To print Vec2 in failure messages, I add a PrintTo in the shell namespace so the test framework finds it by argument-dependent lookup.

For the pointer, I drive the real X pointer with xdotool through os::run_captured. The pointer reaches GLFW callbacks in screen units, which are pixels on X11. Under Xvfb without a window manager, the window stays at the origin. Moving the pointer to 300,150 should therefore give 200,100 in points, both for frame.pointer() and for the press position of a PointerButtonEvent. A click there should hit an interact area around 200,100. I record the frame on which the move succeeded, so that a missing xdotool fails clearly instead of as a missing click.

For fitting, I ask for 1000×800 points with fit set. At 1.5 that is 1500×1200 pixels, which is larger than a 1280×1024 screen. I expect a 1280×1024 screenshot and a screen_rect of 1280/1.5 by 1024/1.5 points. This probably relies on the scaled entry giving Xvfb a 1280×1024 screen, which still needs a look.

Each test keeps its App alive outside run through a forwarding wrapper so I can inspect its state afterwards. Each also closes itself after a frame limit so a failure cannot hang the suite.